The constant-property-lines dialog hard-codes its own small condensed font: Liberation Sans Narrow at 8.25 pt with a sans-serif fallback. Other dialogs with the same design sizes probably need the same face. The font setup should be shared from one place so that every dialog keeps its captions within their design widths in the same way.

Right now the SeriesDialog constructor builds a QFont named "Liberation Sans Narrow", sets its point size to 8.25 and its style hint to SansSerif, then calls setFont on itself. That all happens before it uses TwipsPerPixel to compute the fixed size from kClientWidth and kClientHeight. The font is local to this one constructor. Any other dialog that relies on the same small condensed face to fit its captions would have to copy these lines, and the copies could drift apart.

I'll move this into a shared SmallDialogFont() helper that returns the same font, and have this dialog call setFont with it. The call has to stay before the TwipsPerPixel line in case the conversion reads metrics from the widget. The helper needs to be declared somewhere shared, and other dialogs should probably switch to it too. A test should confirm that the dialog's font keeps the 8.25 point size and the requested family.